The host and its info command read the results database file directly to find its path, dbId, result count, image names and read-only state. They should instead get this from the results library's open database, through a blocking call. That way what the host reports matches what the library actually has open.

Today the host goes around the library. XrfHost::databaseFile, waitReason, removeOrphanCopies and the info text all use DatabasePeek, which opens the file itself. waitReason also checks writability by hand on the file and on its folder. ResultManagerImpl already runs blocking lookups on the worker thread, in testIdExists and storedTestId, but each writes out its own current-thread check and BlockingQueuedConnection call. I will pull that pattern into one private helper, runOnWorker, and add a public getDatabaseInfo. It returns InvalidArgument for a null pointer and NoSdCard when no card is inserted. Otherwise it runs DatabaseManager::describeDatabase on the worker.

describeDatabase only SELECTs from the devInfo table, because looking must never add a device row. It always fills in file, results and readOnly. It passes back getRecordCount's error code. The header needs <functional> for the std::function parameter.

Tests should cover three things: getDatabaseInfo with a null pointer, with no card, and with a read-only database, where the readOnly flag must feed the wait reason.